When three or more devices share one ID at the same baud code, the search goes wrong. Pinging that ID alone only listens long enough for two replies, so the next packet is sent while the extra devices are still answering and collides with them. The search also records such an address as holding just two devices. A broadcast that comes back garbled gives no sense of how crowded the bus is, so the walk that follows leaves room for only two answers per ID. The search should wait until a crowded address has gone quiet and record roughly how many devices answered.

Today `askAlone` purges the receive side, pings one ID and listens until `endUs`. That deadline is the reply window for `2 * kPingReplyBytes + 1` bytes plus the latency allowance, which is enough for two devices answering back to back. Clean replies from the right ID are counted, and broken bytes or more than one clean reply make the answer `Broken`. In `walk`, a broken answer raises `crowds_[{code, id}]` to at least 2 and never higher. After the deadline the function purges and returns. If a third or fourth device is still sending, the caller's next ping goes out into that traffic. The only record of the crowd is the number 2.

I don't want to just widen the fixed window. Any fixed window still has a largest crowd it can cover, and widening it slows down every single-device ping. Instead I'll keep the existing deadline. If anything was heard, I'll go on listening with `listener.untilQuiet`, using a quiet gap of one reply plus its trailing byte plus the latency allowance. `CodeSurvey::kQuietBoundUs` from the current clock caps the total, so a line that never goes quiet cannot hold the search forever. The stop predicate always returns false, matching the fact that `askAlone` has no stop flag today. The same reply callback is passed to both listens, so clean replies that arrive late are still counted. An adapter failure in either listen returns `AdapterFailure` as before.

To turn bytes into a device count I'll add a small helper, `answersIn`. Each answer takes `kPingReplyBytes` plus one idle byte, so I divide by `kPingReplyBytes + 1`, rounding so that a single bare reply with no trailing gap still counts as one. The helper never returns less than 1, because whenever it is called something was heard. `askAlone` gets an out-parameter `answers`, which is 0 when nothing was heard. The walk raises the crowd to the largest of the stored value, 2, and `answers`. `anyoneAt` only needs to know whether anyone answered, so it accepts the new parameter and ignores it.

The broadcast side needs the same estimate. `CodeSurvey::broadcast` has to report `listener.bytesSeen()` in a new `bytes` field of `BroadcastHeard`, and `CodeLook` gets a `crowd` field. I only set `crowd` when the broadcast was broken. Clean broadcasts already give per-ID counts, and bytes from many different IDs would overstate how many devices sit at one address, which is how the field's comment defines it. In `walk`, when `anyCrowded` is set, every ID gets room for `std::max(2, look.crowd)` answers instead of 2. The IDs that already answered, repeated or came back garbled keep the room of 2 they get today. I should check that `look.crowd` starts at 0 whenever a `CodeLook` is reused across codes, because otherwise a stale value would carry over.

There are edge cases. A lone clean reply leaves `heard()` true, so it still pays for one quiet gap. That cost is small but real, and I should confirm it is acceptable for ordinary scans. A byte count just past a full answer and its idle byte rounds up. That can raise the count by one. I need to check that `bytesSeen()` counts the bytes from both listens on the same listener and is not reset by `untilQuiet`, since the count is taken after both.

For tests, `answersIn` should give 1 for zero bytes and for exactly `kPingReplyBytes`, and 2 for `2 * kPingReplyBytes + 1`. With a simulated bus holding three devices at one ID, the walk should record a crowd of 3 for that address. No ping should be sent before the third reply ends. A broken broadcast should set `look.crowd` from the bytes, and a clean one should leave it at 0. A silent ID should return with `answers` at 0 and no extra wait.